The File-command GUI tests have gathered clutter. The file includes panel headers, FLTK widget headers, unistd and fstream that it probably no longer uses. It captures standard output with gtest's internal calls written out inline, a pattern other GUI tests repeat. It also checks segment seed and palette data that have little to do with New, Open, Save, Save As or the window title. I want these tests slimmer and focused on the command flow, using shared test support wherever support already exists, so that they stay easy to read and maintain.

Right now this file pulls in panels/enemy_page.h, panels/targets_page.h, Fl_Browser, Fl_Choice, unistd.h and fstream, even though its tests only drive cb_New, cb_Open, cb_Save, cb_Save1 and the title. I expect those includes are leftovers, and I'll confirm that the file builds with only gui_test_support.h. SaveAndOpenRestoreTheLevel wraps cb_Open in CaptureStdout and GetCapturedStdout by hand to look for the "Attempting to load level" message. I'm adding a shared printed helper to the support header that runs a callable and returns what it wrote to stdout. The assertion then becomes one expression and the capture pattern lives in one place. The same support change adds enter, choose and a fixed undo clock for other tests, but this file needs only printed.

I'm also narrowing what these two tests assert. SaveAndOpenRestoreTheLevel now sets segment[11].seedA and palette[200] and checks that they survive the round trip. That is segment data, not File-command behaviour, and it probably belongs with the segment-map tests. Before I drop it I'll check that a round-trip check of seed and palette values still exists somewhere, so coverage doesn't disappear. In the Save As failure test, the check that tooLong + ".txt" was not created also goes. The failure is still pinned by the kCreateFailed prompt and by currentlevel staying empty, and the second cb_Save still has to go through Save As again. Both chooser titles must read "Save As Level".

After the edit the round-trip test should still pin these things: all seven control values come back, pathPosition's maximum is 11, the song name is restored, activeSegment resets to 0, currentlevel holds the chosen path, the load message is printed, and Open leaves the title as kTitle.